The main window class carries a long list of public accessors, such as the band grids, title and column panels, the status bar and gauge, the timer, the journal view and the menu actions. They exist only so the tests can reach inside the window. That widens the window's public surface, invites production code to depend on widget internals, and makes the form harder to refactor. I want the tests to keep the same reach and the same assertions while no longer going through the window's own public interface. The window's real API should be left for real callers.

Today the layout tests call straight into the form: m_form->columnPanel(band), m_form->titlePanel(band), m_form->bandGrid(band), m_form->rxDBGrid3(), m_form->statusBar1(), m_form->gauge1(), and the menu actions such as exit1(), newCallsign1(), clearContestTable1(), importCallsign1() and exportJournal1(). The band, folder-access and correction tests lean on the same kind of accessors: timer1(), bandView(), journalView(), contest80(), tour() and editing(). None of these accessors does anything for the application itself. They are test hooks that live on TForm1's public face.

I want one test-support entry point that hands back the window's controls, which I reach through controls(m_form). It lives in a support header next to TestEnvironment and Fakes. Each test file then includes that header and swaps every m_form->x() lookup for controls(m_form).x(). The accessor names and signatures stay as they are, so every assertion keeps its shape and its expected values: the 41-pixel title height, the 418-pixel column height, the widths after resizing by 100, the gauge at x 323, and so on. Calls that really belong to the form's API stay on m_form: activeBand(), database(), setPrompter(), setClock(), resize() and centralWidget().

I could make the tests a friend of TForm1, but that leaves the accessors in the class and only hides them. I could also look everything up with findChild by object name. bandColumns already does that as a cross-check, but band-indexed lookups and typed references would then be spelled out by string in dozens of places. Keeping the mapping from name to widget in one helper lets the tests stay readable, and the form can later drop or privatise its hooks without touching every test again. Whether the form's own accessors can be removed right away, or must stay a while because the helper still reaches them, still needs a look at how the helper is built.

In the menu test I loop over the addresses of three actions inside a braced list in a range-for. Rather than call controls(m_form) three times inside that initializer, I bind the result once to a const local named ui and take the action addresses from it. That reads better. It also doesn't depend on how long a temporary helper lives inside the range-for initializer, which would matter if the helper stores anything itself. The catch is that the helper's accessors must work on a const object and still give back non-const references to the live widgets and actions. The pointers in the list point at the form's own QActions, so they stay valid for the whole loop.

Beyond this file, every test that used the old hooks has to move at once: Unit1Bands, Unit1FolderAccess and Unit1Corrections, and probably any others that touch the form's internals. The new header also has to be part of the test support sources in the build. If the form's accessors are narrowed at the same time, a leftover call will fail to compile, which is the quickest way to find any I've missed.

For testing, the existing assertions are the specification, and they must pass unchanged. The most useful check is the one in bandColumns that compares &controls(m_form).columnPanel(band), titlePanel(band) and bandGrid(band) against findChild by object name. It pins down that the helper returns exactly the widgets the form created for each band index, not look-alikes. The menu test checks in a similar way that exit1() is the second top-level action.